The board tests find the ports they connect to by matching the board's output with std::regex, in both the shared test support and the modem-line test. The same "<prefix><dotted address>:<port>" scan should live in one shared helper with no regex dependency. The tests should keep finding the telnet port and the loopback modem's dial port exactly as they do now.

Right now the BoardProcess constructor builds a regex for "telnet on [0-9.]+:([0-9]+)" and runs regex_search on the growing output after every read. TheLoopbackModemIsDialledOverTcp does the same in a polling loop with its own pattern for "Line 2: simulated modem, dial". Both do one thing: find a fixed prefix, a dotted address, a colon and a port number. I'll write a small hand-rolled scanner in testsupport instead of regex. It returns the first such port after the prefix, or 0 when there is none yet. Then both callers use it, and <regex> is no longer included.

Edge cases: output arrives in pieces, so a prefix with no address after it, or an address with no colon yet, has to give 0 rather than fail. The scan also has to keep looking at later matches of the prefix. Digits should stop accumulating past 65535 so a garbage run can't overflow the int. Port 0 doubles as "not found", and a real port is never 0, so that is fine. The modem test now asserts the port is non-zero instead of asserting the regex matched.